When the beat sound starts, the first few milliseconds get lost between the audio output and the speaker, so the first click is heard cut short. Every sound should be heard whole from its first sample, including right after playback starts.

Right now the start routine resets started_, calls sink_->start() to get output_, and then topUp() fills the device straight away with generated beat samples before tick_ starts. Audio outputs usually drop or fade in the first stretch of a freshly started stream. That means the start of the first beat falls into that lost stretch and sounds clipped. I won't try to find the exact loss on each backend. Instead, I'll write a short run of zero samples into output_ before the first topUp(), so whatever gets eaten is silence. About 20 ms should be longer than an output typically loses at start, and it's short enough to stay well inside the roughly 60 ms buffer budget that keeps the sound within a tenth of a second of the picture.

The lead is written in 16-bit samples, so its byte count is the sample count times two, which matches how BufferBytes is worked out. The lead uses part of the device buffer, so topUp() probably writes less on that first call. I need to check that topUp() copes with a partly filled buffer and doesn't count the silence as beat time. A test should check that the first bytes written after start are exactly that many zero bytes, followed by the generated sound.